The jukebox window currently holds all of the program's state: the playlist, the page start, the current card, the shuffle flag, the random pool and the last title the poll noted. That state is being moved out of the window so it can be read and driven without going through the screen. The load benchmark reaches straight into those window members, and it needs to keep compiling and keep measuring exactly what it measures today. That covers boot, paging, following a song to either end of the list, and random play. It also still has to report a failure when the player did not start.

The benchmark builds a real Form1, starts the player and times what a user would see. Its `follow` helper spins until the title the poll last noted, `OldTitle`, is non-empty, parses to a song number whose entry equals `PageStart()`, and has a page start of at least zero. The timed boot reads `PlayList1.count()`. The paging stages record `PageStart()` after PageDown, a jump to the last song and PageUp. Random play checks `Shuffle` before pressing S, waits for `OldTitle` to change after N, and prints the size of `RandomList`. At start-up the run gives up if `Ending()` is true or `WinAMPhWnd` is 0. Every one of these reads goes straight to a window member.

The window's state is moving into a separate jukebox model, which the window exposes through an accessor. `PlayList1`, `OldTitle`, `Shuffle`, `RandomList` and the page start stop being members of Form1, so this file no longer compiles as written. The player window handle stays on Form1, but probably should not be touched as a raw field from outside any more. Form1 gains a read accessor for it, which returns 0 when no player window was found.

I will route every state read through the model accessor and keep the window-only things on the form: `Ending()`, `timstart`, and the key presses sent to the form. I could instead add forwarding getters on Form1 for each piece of state. That would hide the split the refactor is making and grow the window's interface again. The soak test and the keys test are being moved the same way, through the model, so this benchmark should match them. For the start-up check I use the new player-window accessor, not the field, keeping the same meaning: 0 means the player did not start, and the run returns 1.

The logic must not shift while it is reworded. The `follow` predicate keeps all three conditions. That includes the `PageStart() >= 0` guard, which matters because the page start is -1 for an empty playlist. Without it, an empty `OldTitle` parse could never match, but a stray match against -1 could. The random-play wait still compares against the title captured before the key press, uses the same 10-second limit, and still sets `status` to 1 when a song is not followed. The printed texts and the order of the stages stay as they are, so earlier outputs remain comparable. One thing still needs a look: whether anything else in this file touches `CurrentCard` or other moved members outside the stretches I am editing.

No new test is needed beyond the benchmark itself. It should still build, still fail fast when no player window is found, and still report the same stages. The paging numbers should still show the page start reaching the end and returning. Each random song should be followed, which confirms that the model the window drives is the same one the benchmark reads.